When a required field is left empty and the record is saved, the refusal message names the field by its column name or DisplayLabel. The user never sees those names. It should name the field the way the user sees it on screen: the label of the box beside it, or a grid column's title.

Today DisplayName returns shownAs_ only while a control is writing what the user typed, through TFieldShownAs. Otherwise it falls back to DisplayLabel, which is the field name unless a label was set. A check at Post happens after no control is writing, so the message ends up using the column name. The field cannot know its controls directly, but its dataset knows its data sources, and each source knows its links. So I will give TDataLink an OnShownName callback. DisplayName then moves out of line and asks every link through dataSet_->DataSources(). It keeps the name with the highest nearness: 0 hidden, 1 on screen, 2 in the active window. It uses DisplayLabel only when no link answers.

One edge case is a lookup combo that writes a key while it shows the looked-up name. A control bound to the lookup field must count as showing its key field, so I am adding a ShowsValueOf helper. Edit controls and TDBGrid columns need to implement the callback, and their destructors must clear it. A test should save required fields empty and check that the message names the nearest label, and a grid title where the field appears only in a grid.